Number formats that begin with a decimal point, such as ".00", "$.00", "\ .00_)" or ".0#%", come out wrong. The "." is taken as a date separator, so 1234.5 shows ".1235" where "1234.50" is expected. Separately, thousands-scaling commas such as "#.000,\"K\"" round values that are already scaled by division rather than the exact decimal value. For example, 1234.5 should show "1.235K". Both cases should match spreadsheet behaviour.

ReadDateRun starts a date run whenever the current character is in the date-run set, and "." is in that set. So in ".00" or "$.00" the decimal point is eaten as a date separator before the picture is read. The fix is to refuse to start a date run at a "." that is immediately followed by a digit placeholder (0, # or ?). I'd rather do that than drop "." from the date-run set, because "yy.mm.dd" and "h.mm" still need it as a separator. Those two belong in the tests so the narrower check doesn't break them. The check looks only at the next character and must stay within the bounds of s_.

Scaling is the other problem. FlushPicture divides the value by 1000 once per scaling comma before rounding. 1234.5 / 1000 is not exactly 1.2345 in binary, so rounding to three decimals can come out low. Instead I'll pass the power-of-ten shift (-3 per comma) into FormatPictureNumber and let it apply the shift during decimal formatting, so the exact digits are rounded. That needs a new parameter on FormatPictureNumber, and its decimal logic needs a look. Tests should cover "#.000,\"K\"" with 1234.5 giving 1.235K, and conditional sections using ",," and ",", including 45000.75 giving 45.001K.